Importing a text file of section-force combinations into a load table that holds only the single empty row appends the file's rows after that empty row. This happens in a new position or right after "Tabelle löschen". The result is a spurious zero row at the top, and one row of the table's capacity is lost. In that case the import should replace the empty row. Tables holding real load rows should still get the imported rows appended.

Today Import_Text_File counts every row present in the table (Table_Editor_Row_Count) against max_rows. It then appends whatever Import_Keyword_Block returns. A new position or a cleared table still holds one row with no forces and a blank name, so that row stays in front of the imported block and takes a place. A file of exactly the maximum then loses its last row. I want a check that recognises exactly this placeholder: the table is live, it has exactly one row, both forces are 0.0, and the name (read with strnlen up to name_chars) consists only of spaces or is empty. A row with any force, or with a name of its own, stays a load row. A name of just " " counts as empty, so the append test gives its force-only row that name to show that a force alone keeps it a load row. I say when a row is empty rather than trusting the row count, because both the new-position table and the cleared table end up with that one row.

When the placeholder is detected, present counts as 0, so the full max_rows is available. I clear the rows only after the import has actually produced rows. A failed or empty import then leaves the table as it was. Tests should cover three cases: a 20000-row file imported after "Tabelle löschen" yields exactly max_rows rows whose first force is the file's first; a single {0,0} row with a name is kept and appended to; a named or forced row is kept and appended to.